The registry value tests manage environment variables by hand, calling setenv at the start and unsetenv at the end. When an assertion fails partway, the cleanup never runs and the variable leaks into later tests. Every test file also has its own loop for listing a key's values or subkeys. The expandable-string coverage is split across two tests and re-checks reference syntaxes that belong to the platform layer. I want environment changes that always undo themselves, one shared way to list a key's entries, and a single focused test of which value kind expands and when.

Today two tests deal with expandable strings. `ExpandableStringsReadWithTheEnvironmentExpanded` writes an ini file with five entries that cover `$NAME`, `${NAME}`, `%NAME%`, unset references and a plain string. It then reads them through the public `VProfileKey`, walks a `VProfileKeyIterator` to check that the first value lists as `kProfileTypeString`, and checks that `ReadDword` fails with `win32::kDatatypeMismatch`. `ExpandableStringsAreStoredUnexpanded` writes through `WriteExpandString` on the private `VRegistryProfileKey` and compares the file text. Both call `setenv` at the top and `unsetenv` at the bottom. Any `ASSERT_TRUE` that fails in between returns early and leaves `QTEST_REG_HOME` set for the rest of the run. The other test files clean up the same fragile way, and `HiveFolders` goes as far as saving and restoring two variables by hand.

The fix for the leak is to hold each variable change in a `qtest::ScopedEnv` that restores the variable on destruction. Passing `nullptr` covers the case where a variable must be unset. That gives one line per variable and no cleanup to forget, so I drop the trailing `unsetenv` calls entirely.

On scope, the syntaxes themselves (dollar, braces, percent, a lone `100%` or `$5`) are the platform expansion's concern and are probably covered where that code lives. Repeating them here ties the registry test to details it does not own. What this file should pin down is narrower: an `E:` value reads expanded, an `S:` value never does, the stored text stays as written, and writing a plain string over an expandable one makes it plain. I'll say that in a comment above the merged test. One `E:` entry is enough to show both halves. It mixes `%QTEST_REG_HOME%\cfg`, which must expand, with `$QTEST_REG_UNSET`, which must stay literal. The `Data` value still exercises the `${...}` form on the write path.

Merging the two tests means the store must be writable, so I use `VProfileStore store(&factory)` and not the read-only `true` form. Reads go through the private key, and the listing and dword checks go through `store.GetRootKey()`. After the expandable write, the file comparison must keep the two seeded lines verbatim and append `E:"Data"=${QTEST_REG_HOME}/data`. That checks both storage without expansion and that earlier entries are left untouched and in order.

For listing, each file has grown its own helper: `List` with `u16string`, `Entries` with UTF-8, and inline iterator loops. A shared header in the test support area can offer one listing function that returns name and type pairs as UTF-8 strings. Equality checks then read as short literals. Here it turns the concurrent-writers count into a size check against 80, and the type check into comparing the first entry with `{"Read", 1}`. The listing tests elsewhere already treat 1 as the string type, the same value `kProfileTypeString` stood for. The other test files switch to the same helper and drop their local copies.

The test should pin down that the read value is `/home/ada\cfg and $QTEST_REG_UNSET`. It should also pin down that `Plain` reads back as `$QTEST_REG_HOME`, that the expandable entry lists as type 1 and refuses `ReadDword` with the mismatch code, and that the exact file bytes follow the write. The final check is that `Data` reads expanded before the plain overwrite and literal after it.